Players whose motion devices are reached by a sound only get motion frames while a motion voice is actually playing for them. They should instead get a frame every frame once the sound's motion context exists. Without that, device output goes stale or drops between motion voices.

At present UpdateMotion takes no arguments. It calls CreateMotionContext and, when that succeeds for a motion voice (m_isMotion), clears m_paramsComputed so the parameters are recomputed with the voice's first level. Nothing attaches players to the motion device manager from here. So, probably, players are only attached while a motion voice is active for them, and in between they receive no frames.

I am changing UpdateMotion to take the sound's target players and the listener mask. When the instance is not itself a motion voice, has a motion context, the manager singleton exists, and the players overlap the manager's DeviceMask, it calls AttachPlayers with the listener mask. Motion voices skip this because they already feed their own players. Every caller of UpdateMotion has to pass the two masks, and the manager needs DeviceMask and AttachPlayers, so those pieces still need checking. A test should show that a non-motion sound with a context attaches the listener mask to the manager. It should also show that nothing is attached when the player mask and the device mask do not overlap, or when no manager exists.